When the desktop program that launched vexscan exits while a scan is still running, vexscan's console output goes into a pipe that nobody reads anymore, and vexscan stops scanning and exits instead of carrying on. It should keep polling the display and writing its results file whatever happens to its console. Losing the launcher should not throw away a scan that is already under way.

The failure shows up when vexscan's stdout is a pipe whose reader has already gone. The first time it prints a line, the write probably raises SIGPIPE, or fails with EPIPE, and either the default signal action or the error path ends the process. The fix is probably to ignore SIGPIPE early in main and to treat failed console writes as non-fatal, so that console output is best-effort while the scan loop and the results file carry on. I still need to check how vexscan writes its lines (stdio, iostream or raw write) and that no stream error flag makes the loop stop. I would rather not redirect stdout to /dev/null on an error, because losing output quietly when the pipe is healthy would make real faults harder to see.

The test reproduces the problem with sh: it starts vexscan after a 0.5-second sleep and pipes it into `true`, which has already exited by then. It runs against an Xvfb display with TMPDIR and the working directory set. Vexscan should still be running when the 4-second timeout hits, so timed_out must be true. The results file must contain exactly the header line, which shows that vexscan got through startup and is still polling.